The face-detection command ignores the EXIF orientation that a JPEG carries. A phone photo that is stored turned, with EXIF saying so, gets searched as if its stored pixels were upright, so faces are missed unless the user already knows the orientation and passes --orientation by hand. The command should read a JPEG's own orientation and use it when the user gives none. An explicit --orientation should still take priority over the file. Faces should still be reported in the stored pixels, and other formats should behave as they do today.

Right now the orientation flag defaults to 1, and main rejects any value outside 1 to 8 with "--orientation must be 1 to 8". ReadImage decodes PNG, JPEG, WebP or PGM into a CGImage and returns only the bitmap or an error. Nothing in that path looks at a JPEG's EXIF data. So a file stored rotated is treated as upright unless the user overrides it, and the detector searches the faces sideways. That is the whole cause: the orientation the file declares never reaches the detector.

I want to keep the flag and still let the file speak. The flag therefore needs a value meaning "not given". I'm choosing 0 as the default because EXIF orientations are 1 to 8, so 0 can't be mistaken for a real one. The range check becomes 0 to 8 and its message changes to match. I'm not trying to tell "left at the default 1" apart from "explicitly set to 1". The default value itself has to carry the meaning, because a user who types --orientation=1 on a rotated JPEG must get an upright search, and that has to win. After the image is read, a 0 resolves to the JPEG's orientation if it has one, otherwise to 1. The flag text and the header comment should say this, including that faces are still reported in the stored pixels.

For reading the orientation, I'll use a JPEG EXIF reader from image/wimage (exif_orientation.h) rather than parsing APP1 segments inside this tool. The Image struct gets an exif_orientation field, 0 when absent, set only in the JPEG branch right after decoding. PNG, WebP and PGM keep 0, so they fall back to 1 and behave exactly as before. A JPEG with no EXIF, or with an orientation tag the reader can't make sense of, should also come back as 0. I still need to check what the reader returns for out-of-range tag values, so that nothing outside 1 to 8 reaches the detector. Because the reader takes untrusted bytes, it also belongs in the fuzz target that drives every decoder; I'll call it on the fuzz input there.

The existing test that checks the bad-flag message needs the new "0 to 8" wording.

The new test should build a JPEG from the portrait turned counter-clockwise and splice in a small APP1 Exif segment after SOI with orientation 6. With no flag, the command should find exactly one face. Its output should match --orientation=6, and the frame should be wider than high, since the face lies across the stored pixels. Running with --orientation=1 must give different output, which proves the flag overrides the file. Moving the photo-to-buffer copy into a shared helper lets the PNG writer and this JPEG test both use it.